The data-driven tests in the word store test suite are hard to read and maintain. Each row is a chain of streamed values that the formatter breaks across two or more lines, with the expected value pushed far right under the input, and some rows format differently from others. Reviewing a case or adding a new one is error-prone. I want each test case to read as one compact row of its input and expected values, formatted the same way throughout, with exactly the same cases, values and checks as today.

Four data functions build their rows as QTest::newRow("name") followed by streamed values: learnedForm_data, storesSeeEachOther_data, unwritablePauses_data and the one feeding command. Because the stream expression is long, the formatter splits it, so input and output sit on separate lines, the output aligned under the input. The command rows are worst. Some put the QStringList on the newRow line and others start a new line with it, depending on length. None of this is wrong, but each case is hard to scan, and any edit reflows its neighbours.

I'll turn each data function into a local const array of rows, with std::pair for the two-column cases and std::tuple for the wider ones, and one loop that calls QTest::newRow and streams the columns. Brace-initialised rows that fit the line width format as one line each, so the tables line up. I considered a small helper that takes the values as arguments, but that is another name to learn for each column shape. Plain arrays with structured bindings keep everything local and need only C++17. The project probably already builds with that, but I should confirm, and check whether <tuple> and <utility> are already included or need adding.

Row names need care. In learnedForm_data the input itself becomes the row name, which drops labels like "case" and "siddham". In storesSeeEachOther_data the step string becomes the row name and the old descriptions stay as trailing comments. For unwritablePauses and command the descriptive names stay as the first element, since kind strings like "file" or argument lists don't identify a case well. Using inputs as names means they must stay unique, since recent Qt versions complain about duplicate data tags. They are unique today. One learnedForm row has an empty input, so its tag will be empty. I need to check that QTest accepts an empty tag. If it doesn't, that row needs an explicit name instead.

The columns are declared as QString, and QFETCH is strict about types, but QTest converts a streamed const char* to a QString from UTF-8, as the current rows already rely on. Streaming a raw const char* into a QString column would also work. The QString(const char*) constructor reads UTF-8, which matters here because the data has ṃ, ū, tabs, newlines and Siddham characters. These should come through exactly as the current string literals do. The decomposed row relies on the \u0304 and \u0323 escapes inside a narrow literal, and those encode to the same UTF-8 whether the literal sits in a stream or an initializer. The args column in command is already QStringList, so its tuple element can be a QStringList built from a braced list, including the empty one for "no command". The int status column stays an int.

The test functions that call QFETCH stay as they are: the column names, types and order don't change, only how rows are supplied. Every value must carry over exactly, including the trailing newline in "2 words imported\n", the tabs in "oṃ\t1\t100\n", the empty outputs, and "namo:2" for the read-only cases.

No new test is needed, since the tests are the thing being restructured. The check is that all four data functions still produce the same number of rows with the same values. I'll list the tags of the affected functions and run the full suite to confirm every row still runs and passes with its expected output.